The GDI display back end re-stretches the entire frame buffer onto the device screen on every flush, even when only a small part of the picture has changed since the last one. When most of the scene stands still, that full copy is wasted work on every frame. The GDI back end should be able to put only the changed parts of the frame onto the screen. The result must still be correct whenever the screen was drawn over in between or differs in size from the frame buffer.

Today GdiDisplay::flush wraps m_bits in a ConstSurface565 and calls m_window->drawScreen with a lambda that does one stretchBlit, Smooth or Nearest depending on m_stretchMode. A partial copy needs a guarantee that the screen still holds our last frame, and plain drawScreen gives no such promise. Other code can draw on the screen in between, such as a message or the connecting indicator. The device interface is gaining drawScreenAgain, which takes a drawer identity and tells the callback whether the screen is "kept". I'll route flush through it with `this` as the drawer and ignore the flag there. That way a whole flush also counts as our last draw, and a later partial flush can trust it.

The new flushChanged(const WrittenAreas&) does the full stretchBlit in several cases: when the screen isn't kept, when its size differs from the frame buffer (a stretched screen), or when changed.mostly() says a partial copy isn't worth it. Otherwise it walks changed.forEachRow and copies each span with std::copy_n from bitmap.row(y) to screen.row(y). Checking for size alone isn't enough. I'll also guard each span, with y below the screen height and x+w within the width computed in int64_t so the sum can't overflow. That protects the screen even though the changes should lie inside the frame buffer. The very first flush is never kept, so it copies everything.

A test should cover three cases. It leaves one pixel changed but unreported and one reported. The pixels shown then tell a whole copy from a partial one for a kept screen, a screen drawn over since, and a stretched screen, and the frame counts should match. Hosts also need flushChanged forwarding, and test and bench screens need drawScreenAgain tracking the last drawer.